Checking for updates does not carry an update through to the point where it is downloaded for the user. The app should own a single long-lived update flow that runs from launch. It should download into the user's Downloads folder and be checked against the app's update key. Other parts of the UI should be able to reach that flow.

The app object is the one place where long-lived pieces are kept. Today it holds the store, main window, menu bar extra and the lazily made settings window, but nothing owns the update process beyond what the delegate offers. I want it to hold the update driver as a unique_ptr, with a const accessor like mainWindow() and menuBarExtra(), so the menu's checkForUpdatesRequested handler and other views can reach it. A forward declaration in the header is enough, which keeps the include in the source file.

I create the driver in start(), right after applicationWillFinishLaunching(), because the delegate's updaterController() has to exist first. Its inputs are the workspace, AppInfo::version(), the Downloads location from QStandardPaths, and the update public key. Destruction order matters: the destructor resets the driver first, before the settings, windows and store, so it never outlives what it references. A test should check that updateDriver() is null before start() and non-null after, and that teardown is clean.